The public constant that sets the starting value of the file dialog's places-bar flag is named like the other "Default" constants. Its name should say plainly that it only gives the value a new dialog starts with, so readers do not take it for something more. Behaviour must not change.

The class has a group of public static constexpr values: DefaultFilterIndex, DefaultOptions, the places-bar constant (true) and TemplateAreaHeight. FShowPlacesBar is set from the places-bar constant, as FOptions is set from DefaultOptions. The "Default" prefix probably carries a set meaning in this code, perhaps the value a property is compared against when it is stored or reset. The places-bar constant is only used as a starting value here, so the shared prefix hints at a role it may not have. I want a name that says "initial value" and nothing more, and I leave DefaultFilterIndex and DefaultOptions alone because the reason may not hold for them. I also keep the value true and keep the member initialiser reading from the constant, so nothing changes at runtime.

The constant is public, so other files may refer to it by the old name. I need to search the project for every use and update each one, or the build breaks. I add no alias with the old name, since that would keep the misleading name alive. A test should show that a newly made dialog still has the places bar on, and the whole project should build with the old name gone.